The two-phase solver tests build a bare TwoPhaseSolver that never receives an engine. The solver now reads its tolerance from the engine, so these tests no longer run it the way production does. They should set the solver up the way the engine's own initialization would.

In this test file the fixture is a default-constructed TwoPhaseSolver held in the file-scope constant kSolver. Nothing attaches it to an engine. The solver reads its tolerance from the engine it is given, so an uninitialized instance probably has no tolerance to use, or does something undefined, when the tests call it. The Region3 solver tests have the same problem with their own fixtures and need the same fix.

I'll keep a file-scope IF97Calculator and build kSolver through a small helper. The helper creates a TwoPhaseSolver, calls Initialize with the engine's address, and returns the solver. This mirrors what the engine does for itself. I won't rewrite every test to build its own solver, because keeping the constant leaves the test bodies untouched. The engine is a namespace-scope constant defined before kSolver in the same file, so it exists when the helper runs. Copying the solver out of the helper probably copies only a pointer to the engine, but I still need to check that. The tests should confirm that results match those produced with the engine's default tolerance.